Filling a rectangle in a 32-bit pixel buffer runs at uneven speed: the compiled fill loop of single 16-byte stores runs at half speed when it crosses a 64-byte boundary, so throughput depends on where the code happens to land. 32-bit fills should run at full speed whatever the code layout. They must still set exactly the pixels of the rectangle cut to the buffer, and leave every other pixel and the row padding untouched.

Today `Fill` ends up in the generic `FillRows<T>` template. For each row in the clipped range it takes `b.Row(y)` offset by `x0` and calls `std::fill` over `x1 - x0` elements. For 32-bit pixels the compiler turns that into a loop of single 16-byte stores. That loop is the part whose speed depends on alignment, and I can't fix that from the source by arranging the loop differently. So I'll add a `uint32_t` specialization that hands each row to `std::wmemset`. The C library's vector stores don't depend on where this code is placed. This relies on `wchar_t` being 32 bits, so I'll put a `static_assert` on it. A target with a 16-bit `wchar_t` would then fail to build rather than fill wrongly. The 8- and 16-bit paths keep the template.

There is one more saving. When the fill spans whole rows of a buffer with no padding, `n * 4 == pitch` holds. The rows are then contiguous from `Row(y0)`, and a single `wmemset` of `n * (y1 - y0)` characters covers them all. Any padding makes the pitch larger than `n * 4`, and a partial-width fill makes `n * 4` smaller. Both of those cases fall back to the per-row calls, so padding bytes are never written.

The test needs to pin that down on a 7×5 X8R8G8B8 buffer. I'll pre-fill it with 0xA5 and then check every pixel inside versus outside the rectangle. I'll also check every byte past the 28 bytes of pixels in each row. The cases cover whole buffers with and without padding, and partial rows with and without padding. They also cover a rectangle past every edge, which checks clipping. Finally, a whole-width rectangle starting at row 1 that overruns the bottom exercises the single-call path from a nonzero `y0`.